UnDeform and RetroStrain can sit silent for a long time on large samples, because the symmetry fits run over every specimen with no sign of how far along they are. The user also has no way to stop them short of killing the program. Both actions should report their progress through the host while they run, and they should honour a cancel from the user. A cancelled fix must leave the stored data exactly as it was and say that nothing was undeformed.

Today undeform calls tectfix2(s.data, s.lmlist) and passes the .y straight to finish. retrostrain calls tectfix4 with the strain ratio from strainratio, checks the optional, and calls noaxis if it is empty. Neither call gets anything through which it could report or be stopped, so the shell just waits. The fixes now accept a Work with a progress callback, which is called on the calling thread only, and they throw Cancelled when the callback answers false. That puts the shell side down to wiring. The fits themselves also spread over threads, with threads left at 0 meaning one per core. I build the Work in a small helper that captures the host by reference and a text built from the action name and s.data.rows(), and forwards each fraction to host.progress, returning its answer. I keep the defaults and don't pass a thread count from the shell.

For cancellation I catch Cancelled around the fix call alone and return after echoing "<action> cancelled; nothing was undeformed". finish never runs in that case, so s is untouched. Because the result has to be declared before the try, undeform needs a Restored and retrostrain needs a std::optional<Restored>, which means including <optional>. The noaxis check still follows when the fix returns nothing. undeformuni uses tectfix3, which has no Work, so it stays as is. A test should pin down that cancelling leaves the state unchanged, and probably that the echo text appears.